The HTTP client can hang or run out of memory on a bad server. A server that accepts a connection but never answers, or sends a few bytes and then goes quiet, holds the caller until the overall time-out, if one is set at all. A cancelled context is only noticed when curl next reports progress. Bodies kept in memory have no size bound. A header containing CR or LF goes out as it is. A 3xx with no Location header comes back as if it were a normal answer. Every exchange should end promptly and with a clear error in each of these cases.

Today `perform` runs `curl_easy_perform` and relies on the progress callback to look at `ctx->Err()` and return 1, which turns into CURLE_ABORTED_BY_CALLBACK. That ties cancellation to whenever curl decides to call the callback. The only time limit is the request's own `timeout` or the context's deadline, passed down as the total time-out. There is no separate limit on reaching the server and none on a transfer where nothing arrives. `onBody` appends without a bound unless `maxBodyBytes` or a sink is set. Request headers are copied into the curl list unchecked.

The obvious small fix is to keep the progress callback and add more checks to it, but that would still wait for curl's pace. Instead, I drive the transfer myself through the multi interface, with one multi handle per thread next to the easy handle so connections are still reused. A loop calls `curl_multi_perform`, then polls for at most 100 ms, and asks a `stop` function before each round. `stop` returns the context's error, or a stall error once `lastActivity` is older than the stall time-out. A cancellation is then seen within a tenth of a second. Once `running` reaches zero, I take the result code for this handle from `curl_multi_info_read`, and the handle is removed whatever the outcome. The result comes back as either a CURLcode or an error of my own.

The stall clock starts when the Exchange is built, not when the connection is made, because a reused connection reports no connect time. `onHeader` and `onBody` restart it, and so does `onProgress` when the download or upload count moves, so a slow upload does not count as a stall. Reaching the server gets curl's CURLOPT_CONNECTTIMEOUT_MS, clamped to at least 1 ms. That changes how CURLE_OPERATION_TIMEDOUT is read. If the context has an error, that error wins. If the overall end is within 50 ms, the code still reports the deadline or the client time-out as before. Otherwise the time-out was the connect one, and the error says "no connection within" the connect time-out. The defaults come from mutable inline values in the header so tests can shorten them.

For the memory bound, `answerLimit` applies only on the in-memory path. The sink and `maxBodyBytes` branches come first and are left alone. The size is counted after decompression, so Content-Length is trusted only when Content-Encoding is empty or identity. I parse it at the blank line that ends each header block and reset it there, so an interim block does not leave a stale value behind. On the first body piece, an announced size over the limit fails at once; otherwise it is used to reserve the buffer. Each piece, the first included, is compared against the room that is left, which avoids overflow. The failure is an AnswerTooLarge error that includes the announced size when there is one. Sizes read as MiB, KiB or bytes depending on what divides evenly.

Headers are checked before any request goes out. A name must be non-empty and free of control characters and colons. A value must be free of control characters, where DEL counts as one. The error names only the header, because the value may be a credential. It is wrapped in RequestError with the URL redacted. A redirect status with no Location becomes an error that quotes the status text, but only when redirects are being followed.

Tests should pin down several things: a cancelled context ending a blocked exchange well under a second, a silent server tripping the stall error, and an unreachable or unresponsive address giving the connect message. They should check an over-limit body both with and without Content-Length, and a compressed body judged on its decoded size. A CRLF header should be refused, with a message that does not contain the value. A 302 with no Location should come back as an error.